Sorting the capacitor library and building part-number sort keys depend on a process-wide decimal separator. Callers and tests have to set it first with a scoped guard. This hidden global state makes the sort result depend on whatever separator happened to be in force. It also makes it easy to sort with one separator while the library was loaded with another. It is awkward for concurrent use, too. I want the separator passed explicitly wherever capacitors are sorted and sort keys are built, the same way library loading already takes it, so the behaviour is visible at each call site.

Right now the CLI creates a `ScopedDecimalSeparator` from `environment.DecimalSeparator` and keeps it alive around loading. It already passes `separator` explicitly to `LoadLibrary`, but `SortCapacitors(*library, codeSystem)` takes no separator. Probably it reaches `SortByPartNumber` and then `BuildSortKey`, which pick it up from the global `DecimalSeparator()` when they format the capacitance part of the key (keys like "000000000001.50" show the separator ends up in the key). Several tests for `SortCapacitors` and for the lower layers wrap their bodies in a scoped separator for the same reason. So the separator has two sources of truth: the explicit argument used for loading and the global used for sorting.

I want the separator to be a plain `char` parameter all the way down. `SortCapacitors` gets it right after the notation and before the optional diagnostic pointer. `SortByPartNumber` gets it after the code system. `BuildSortKey` gets it after the part number, and `ParseCapacitanceCode` takes it as well. A defaulted parameter falling back to the global would keep the hidden coupling alive and let callers forget it, so I'm making it required. With that, the CLI no longer needs its `separatorInForce` guard: it just forwards the `separator` it already passes to `LoadLibrary`. The scoped-separator test that checked save and restore goes away. The conversion test becomes one that hands the separator directly to `Format` and the others. Other users of `DecimalSeparator()` and `ScopedDecimalSeparator` elsewhere in the project still need a look before the global can be dropped completely.

Edge cases: the diagnostic pointer moves one position, so every failure-path call has to insert the separator before `&diagnostic`, or it won't compile (a pointer can't become a `char`). Duplicate part numbers must still raise error 457 whatever separator is given. A key that fails to build must still leave the table and both lookups untouched.

In the tests, I'll keep the loops over '.' and ',' and pass the loop variable straight into `SortCapacitors` and `SortByPartNumber`. The sort order and both lookups should come out identical under either separator. `BuildSortKey` should produce the documented key under both separators as explicit arguments. The parameterised test over the generated library passes `GetParam()` through a local `separator`. Tests that only care about ordering or error numbers use '.'.